Several scope controls only half work. Moving the CH1 or CH2 position slider changes the stored zero level, but the horizontal cursors, zero indicators and trigger markers stay put. The trigger never learns the channel offsets. The logic size and position sliders do not reach the trigger or the logic labels. The sampling slider never enables or disables roll and elastic modes, and never tells the trigger about slow sampling. Changing the buffer size leaves the cursors stale. Every plot marker should follow its control at once, so the display matches what the device does.

Right now `channelPositionSliderChanged(channel, value)` does two things: it writes `640 + value` into `zeroLevel` and asks for a redraw. Its own comment says cursor handles, zero indicators and trigger markers are still to come. The logic position slider only sets `zeroLevel[2]` and requests a redraw. The logic size slider only requests a redraw. `scopeSamplingSliderChanged` checks whether the device is open and then refreshes the rate label and sends the rate, with a comment saying roll, elastic and slow sampling are still to be added. The plot side now has cursors, tracers, zero heads and trigger markers, so these handlers need to drive them.

For the analogue channels, I'm widening the signature to `(channel, value, zero, moveMarkers)`. The slot passes `moveMarkers` as true only when `comboBoxScopeCursorsChannel` selects that channel. That way the horizontal cursors follow the trace they measure and not the other one. The handles keep their levels relative to the zero level, so I can recompute `absoluteA`/`absoluteB` from `handleA`/`handleB` with the new zero levels and don't need the old zero. I keep the `zero` parameter but mark it unused. I'm also replacing the literal 640 with `ScaleTables::plotCentre`. After that, the handler refreshes the zero heads, gives the trigger model the channel offset, and refreshes the trigger position. It re-places the trigger markers only when the trigger source index is below 2, which is probably one of the analogue channels. The logic channel gets its own pair of handlers. Each feeds its offset or size to the trigger model as `Trigger::ChannelLogic`. Both refresh the logic labels, and the position handler also refreshes the zero head.

`deviceSettingsExec` calls `channelPositionSliderChanged` directly, and the new signature breaks those calls. Calling the slot functions there instead means the cursor-channel check is applied in one place. The four copies of the AC/DC group-box title code become a single helper. It takes plain `QWidget` pointers and uses `qobject_cast` to `QGroupBox`, so a box that is not a group box is skipped instead of miscast.

For sampling, I'm putting the rules in `ScaleTables::samplingControlStates(index, rollChecked)` rather than hardcoding thresholds in the handler. The handler applies the enabled states of roll and elastic and sets slow sampling on the trigger model before the device-open check, so the UI stays consistent even with no device attached. Only the trigger refresh, the rate label and the USB send wait for an open device. Toggling roll sends the mixed controls and disables elastic while roll is on. Elastic alone just sends the mixed controls. `deviceSettingsExec` should call `scopeRollModeChanged` so the startup state is right.

There are a few more pieces. A buffer change must also refresh the horizontal cursor visibility and the vertical cursor label, since both depend on frame length. `scopeSetSizeX(blocks)` gets its sizes from `scopeSizeForBlocks`, and it returns early on a non-positive sample count so a bad table entry cannot zero the frame. It updates the trigger frame size, sends the post-trigger write, sets the vertical cursor range, and passes the current x range through `xAxisChanged` so the limits follow the new extent. The channel label updaters set the channel labels, and `setupValues` loads the text tables and trigger icons. The header and the new includes for `QGroupBox` and QCustomPlot need to match.

Tests should check three things. Moving a channel's position moves both horizontal cursor handles by the same amount only when the cursor combo selects that channel. `samplingControlStates` gives the expected roll, elastic and slow-sampling flags across indices, with roll both on and off. `scopeSizeForBlocks` yields positive sizes for every valid buffer choice. I should also check that the trigger model's channel offset matches the slider after a move.